The Settings dialog is laid out at fixed pixel positions and sizes: 267 by 214, with group boxes of 121 pixels wide and check boxes of 105 pixels wide. When the system font is larger than the default, for example at 125%, captions such as "Add to opened" or "Memory Erase" get clipped, rows in the Data box crowd together, and the timeout field sits at a fixed offset under its label. Every caption should fit its control at the default font and at a larger one. The dialog should keep its familiar size where the text already fits and grow only where it needs to.

Today TfmGeneral calls setFixedSize(267, 214) and places everything with hard-coded geometry. The four group boxes sit at fixed rectangles: two in a left column at x 8 and two in a right column at x 138. Each check box is 105 by 17, the label is 100 by 16, the timeout edit is at y 62, and the buttons are at y 176. None of this asks the font how much room a caption needs, so a larger font clips text instead of growing the control. The Data box's rows are 24 pixels apart, so taller check boxes would overlap.

The project is fixing the same problem in the export dialog and the online form using a shared fitting helper in vxFit.h. That header gives placeFitted, fittedWidth, fittedHeight and growAround. I want this dialog to use the same vocabulary rather than switch to Qt layouts. Layouts would change the dialog's proportions at the default font, and tests and users expect the 267 by 214 form. The rule is that the form's numbers stay as the minimum and text that needs more room wins. So the checkBox helper calls placeFitted with the old x, y, w and 17. groupBox stops taking geometry, because a box's size is only known after its children are placed.

Layout then runs in dependency order. The children go in first. The timeout edit goes three pixels under the label's actual bottom, with its height fitted from 21. The Data box's second and third rows use a small helper, below(), which keeps the 24-pixel step or uses the previous control's height plus 7 when that is larger. Each group box is then grown around its children from its old size with some margin. The two left boxes take the wider of their two widths so the column stays aligned. GroupBox2 goes 8 pixels under GroupBox1, and the right column starts 10 pixels past GroupBox1's right edge, not at a fixed 138. GroupBox4 is still built and positioned even though it stays hidden, so its geometry stays consistent if it is ever shown.

The dialog width is the larger of 267 and the right column's edge plus 9. The buttons go to the larger of 176 and 16 below the lower column. Ok keeps x 24, and Cancel is right-aligned 24 pixels from the dialog edge using its fitted width, which keeps the old mirrored placement at the default size. The height is at least 214, or the buttons' bottom plus 14. I still fix the size, because the dialog was never resizable.

Edge cases. The left column's width must come from both boxes before either is positioned, or GroupBox2 could end up narrower than GroupBox1. The right column depends on GroupBox1's final right edge, so that box has to be final before GroupBox3 is placed. Buttons taller than 25 must push the dialog height. The timeout edit is set to its widest value in the test so its text is measured at the worst case. I'll need <algorithm> for std::max, and I'll include vxFit.h.

The test should loop over font factors 1.0 and 1.25 using the scaled-font helper. For each, it builds the dialog with the timeout at 20 and asks the text-misfit checker for an empty result. It also asserts that the width is at least 267 and the height at least 214, that GroupBox1's right edge stays left of GroupBox3, and that GroupBox2 ends above the Ok button, so that growth never makes the columns or the buttons overlap.